An ini file that contains a lone carriage return, for example a header written as "[cribbage\r]", gets an extra "]" line added every time the settings are saved. Saving should keep the other programs' text byte for byte, read our values back correctly, and not grow the file from save to save.

Today splitDocument cuts the raw bytes into lines at '\n' only, and each line keeps its own line end so that joining them gives the file back. The reader that loads the values (SimpleIni, per the new comment) ends a line at "\n", "\r\n" or a lone "\r". So "[cribbage\r]" is one line to our splitter and two to the reader: an unclosed header followed by a stray "]". Because the two sides disagree on where lines fall, what we rewrite no longer lines up with what the reader sees, and each save adds another "]" line. The fix is to make the splitter end lines exactly where the reader does. I scan to the first '\n' or '\r'. A "\r" that is followed by '\n' is one line end, and each line still keeps its own end bytes. The other choice would be to strip or normalize the stray '\r', but that would change bytes that belong to other programs.

Edge cases to handle: a '\r' as the very last byte, a blank "\r\n" line, and a lone '\r' in the middle of a key line such as "Textcolor=$00FF8000\rPlay=1". The test should write such a head and save. It should then check that the output still starts with the head unchanged and that our values load back. Finally it should load and save a second time and expect exactly the same bytes, which would catch the growing "]" lines.